Cards in one job fit each word to its own cell, so the same job can show words at very different sizes. With "Same Text Size" turned on, every word in a job, and likewise the heading letters, should be drawn at one shared size: the largest size at which all of them still fit.

Today each cell goes through ComputeFit on its own. It starts from the surface's font size and shrinks until the text fits the box, so the size each word ends up at depends on that word alone. To get one shared size, I need the least fitted size across all texts of a kind. I will add a helper that takes the surface, the list of texts, the box width and height, word wrap and margin. It begins at surface.FontSize(), runs ComputeFit on each text, and keeps the minimum line Size. ComputeFit already carries the fitting rules, so reusing it keeps the shared size consistent with how single cells fit, and I avoid writing a separate search. I also skip empty texts and use a QSet so each distinct text is measured only once, since word lists can repeat entries and free-space cells can be blank.

The header promises that the surface's size is left as it was. That only holds if ComputeFit restores it, which I still need to check. Callers store the results in a Words/Heading pair, where zero means "fit each text on its own". Export and batch export pass AllWords when SameTextSize is set, and the drawing code has to consume these sizes. Tests should cover a few things: duplicate and empty texts, that the result is never above the starting size, and that it equals the smallest single-text fit.